When the starter presets of Sample Tool 2 cannot be read for a new project, nothing tells the user. The project keeps an empty preset database. Once the user adds a preset of their own, the database is no longer empty and the starter presets are never offered again. The user should be told by an error alert whenever the starter file cannot be read. A read error partway through the file must not pass as success. A later successful open should still fill in the presets without any alert.

Today importStarterPresets sets the file's position to 0 and runs an XMLReader over a DataBufferIn. It takes the reader's result as the verdict, closes the file, and installs the released package with setPreference only when the read succeeded and a package came out. On any failure it silently returns. There is also a hidden failure mode. If a read from the file fails, the buffer can hand the reader less data than the file holds, even nothing at all. The reader may accept that as a whole document. So importTo returning true is not enough, and I also check that the file's getLastError is NoError afterwards.

On the failure path I add an ErrorAlert. It takes its text from the local string table at presetStrings, index 6, and replaces $1 with the product name. The success branch returns early so the alert only follows failure. I considered a warning like the configuration check uses. An error fits better, because the loss is permanent once the user edits the database. The header for ErrorAlert has to be included.

The existing test only covered a truncated file and a failing read. I am switching its fault injection from failRead to a general failCall with a call name, a count and a skip. Then it can cover these cases: the second read, the data itself, failing after the first succeeds; SetPosition failing; and GetDataLength failing. For each case the test should check three things. The database stays the same object, it stays empty, and no file is left open. It should also check that exactly one alert appeared, with type -1 and the text "The starter presets of Sample Tool 2 could not be read." A clean open afterwards must complete A, B, C and raise no alert.